The check that an element load or store goes through a valid array is written out twice. The value-rules code has it as private helpers, and the element push/pop operations keep a near-identical copy of their own. Both test for a legal variable type and the array flag, then look up the handle. The two copies can drift apart in their checks or messages. I want a single shared check that both places use, with the same fatal messages and results as today. This file should also follow the project-wide renames of the array record type and the messages header.

Right now this file has two helpers in an anonymous namespace. LoadSource checks that the array Value's type is legal ("Illegal variable type") and carries ARRAY_FLAG ("Using array reference on non-array variable"), then returns vm.arrays.LookupArray(array.payload). StoreTarget does the same, but its first test also rejects an illegal source type with the same "Illegal variable type" message. The element operations file has its own ElementArray, taking the Interpreter. Its body is the same as LoadSource, except that it reaches the store through in.vm. That duplication is the actual problem. Nothing is broken yet, but a change to one copy would silently leave the other behind.

The natural fix is to promote LoadSource out of the anonymous namespace under a name that says what it returns: ElementArray(VmState&, const Value&). I'll declare it in the value-rules header next to the element load and store declarations, with a comment stating the two checks, their messages, and that a bad handle gets the array store's own message. The header needs only a forward declaration of ArrayRecord. I'm taking VmState rather than Interpreter because everything here already works on VmState, and callers in the ops file can pass in.vm. The other option is to keep the ops-file copy and call it from here. That would put the rule in the wrong layer and pull the interpreter into value rules.

StoreTarget stays private. It shrinks to checking the source type and then delegating to ElementArray. The order of checks changes a little. The source type is now tested first, then the array type, then the flag. Every case still produces the same message. The source and array type checks both report "Illegal variable type", and either one failing stops before the array-flag check. So the one-message-then-null behaviour is preserved, and a bad store still writes nothing. Loads still come back typed ElementType(array.type) with a zero payload on failure.

The rest is renaming. CVorlaArray becomes ArrayRecord in every signature and local here, matching the array store's HandleTable<ArrayRecord> and the new array_record header. The messages include moves from host/messages.h to messages/messages.h. In the element ops file, its private ElementArray has to go, or the overload would collide or confuse. Its caller in ExecutePushElement should switch to ElementArray(in.vm, array). Other users of the old record name and include path probably need the same treatment, and I'll search the tree for them.

Tests should pin the messages rather than the structure. A load through a Value with an illegal type reports "Illegal variable type" and yields 0. A load or store through a legal non-array type reports "Using array reference on non-array variable". A store with an illegal source type reports "Illegal variable type" and leaves the element untouched, including when the array Value is also bad. A dead handle yields the array store's message once. The word-level push path in the ops file should also hit these same messages, which shows that the shared helper is really in use.